Several test files each build a lookup string field by hand with the same nine or ten statements. The copies drift in size and key names and make each test harder to read. Each test should declare its lookup field in one readable statement, with all tests sharing one definition.

In the LinesWithLookup fixture, the "UrunAdi" lookup is built field by field. The code creates a TStringField owned by the form and sets the name, a size of 30 and fkLookup. It then assigns LookupDataSet, KeyFields "Cins", LookupKeyFields "Kodu" and LookupResultField "Adi", sets DisplayLabel, and attaches the field to the table. The same sequence, without DisplayLabel, appears in the line-table helper, the field-list test, the random-lines side and two dbaccess tests. Only the owner, dataset, name, size, lookup dataset and the three key names differ.

I'll write one shared helper under tests/support and use it in every one of those places. It takes exactly those eight values and returns the TStringField, so callers can still adjust the field afterward. This fixture uses that return value to set DisplayLabel, and the field-list test uses it to switch the kind to fkCalculated. A builder object would be heavier than these callers need.

The helper must keep the order: set the kind and the lookup properties before SetDataSet, as the current code does. No new test is needed. The existing lookup tests should pass unchanged, and that shows the helper behaves the same as the code it replaces.